The store tests build entries with helpers that take a long row of bare integers, such as year, month, day, hour and minute followed by text. Calls like Make(2024, 5, 17, 9, 30, "dentist") are hard to read, and a swapped month and day or a swapped hour and minute compiles without complaint and gives a silently wrong fixture. The test helpers that create entries, set the clock, attach reminders or build backup records should take the date and the time of day as separate, labelled groups. The call sites should then make clear which number is which.

Right now the fixture's Make takes six arguments: five ints for year, month, day, hour and minute, then the text. The reminder fixture's WithReminder forwards its own five ints the same way, and it also takes a lead. SetNow, OneRecord and the restore test's OldTextLine follow the same flat int pattern. In the text-search tests that means lines like Make(2020 + i / 366, 1 + (i % 366) / 31, 1 + i % 28, i % 24, 0, entryText), where the reader has to count commas to tell the day expression from the hour expression.

I want two small aggregates, Date{year, month, day} and At{hour, minute}, and the helpers should take those in place of the five ints. Named parameters or comments at each call site would only help the reader and would not stop a misordered call. A single date-time struct would still put five ints in one brace list. Splitting date from time of day marks the main boundary, and it matches how the tests think: a day plus a slot. Keeping the types tiny means brace initialisation works at every call site without constructors. The computed expressions in the 2500-entry loop still fit inside the braces.

Other suites need the same treatment. The reminder, store, entry-reminder and restore-file tests all call Make, and some also call SetNow, OneRecord or WithReminder. OldTextLine currently lives inside the restore fixture. It should move to the shared fixture with the new signature, because its callers now pass Date and At. The restore tests deliberately build an old text line dated month 13. Date must not validate, so that invalid input stays easy to express. The production setter SetDateTime keeps its five ints and only the test helpers change.

This change adds no behaviour, so the tests should give exactly the same results as before. The expected results-file text stays unchanged, for example "March 2, 2024 at 9:00am  \r\nMarch 1, 2024 at 9:00am  a\r\n". If it passes unchanged, that confirms the two converted calls in that test keep their original argument order.